The inline scanner's main loop is on the hot path of every paragraph, and it spends much of its time re-checking the current trigger character. Each trigger goes through a long series of conditions, most of which test `c` against characters it cannot be. Collecting the output then follows the node links one at a time, even when the node array is already in order. I want both of these made cheaper while the parsed output stays exactly the same for every input, including footnotes, images, math, emphasis, autolinks and escapes.

Today, once the template check is done, `run()` tests the character through a chain of `if`s. First comes the line feed, then `\\`/`$` for math, the backtick for code spans, and `^[` for notes. After that it computes a `caret` offset and a `footnote_form` flag, which it uses to try superscript, subscript and footnote references. Then come image and link brackets, the closing bracket, and the delimiter characters (with plain emphasis tried first for `*` and `_`). Finally `<` and bare autolinks are tried, then escapes. A plain letter that is a trigger still pays for every one of these comparisons. A `~`, for example, is tested for subscript in one place and for a delimiter run in another.

I want one jump on `c`, with each case trying only the rules that can start with that character, in the order they win now. The control flow has to match the old chain exactly, so I am checking each character. For `\\` and `$` the math rules run first; if they fail, the old code falls through to bare autolinks and then the escape check, so that case must break rather than continue. For `^`, the note bracket comes first, then superscript, and on failure it breaks. For `~`, subscript runs and otherwise a delimiter run, and it always continues. For `[`, a footnote reference is tried only when the next byte is `^`; then a plain link, or else a link bracket is pushed, and it always continues. For `!`, the footnote test reads the byte at `p_ + 2`, the same bound as the old `caret < n`; then the image bracket is tried, and on failure it breaks. `]` closes a bracket. `*` and `_` try plain emphasis and fall back to a delimiter run. `=` is always a delimiter run. For `<`, the angle rule is tried and it breaks on failure. The shared `try_bare_autolink()` and the escape check then stay after the switch, where every case that breaks and the default case reach them, as before. I considered keeping the chain and just reordering it, but a switch states the precedence per character and lets the compiler use a table.

The output loop walks `head_` through `next`. Nodes are only appended, and a construct that consumes nodes puts back at most one, in the place where they stood. So the live list runs in index order. When `live_nodes_` equals `buffers_.nodes.size()`, nothing died and the list is the array itself, so I can read indices 0 to `live_nodes_` straight through. Otherwise I keep the linked walk. This depends on `live_nodes_` being counted exactly and on `head_` being 0 whenever nodes exist. It also depends on no construct reordering nodes without killing one. I still need to check every place that edits the list before relying on this, because a reorder with an equal count would silently change the output.

The edge cases are empty text, where both loops do nothing, and a `!` or `[` at the very end of the text, which the bounds checks handle. A `^` at the end skips the note and tries superscript. The coalescing step after the loop is unchanged in both paths, as `push_coalesced` is still used.

Probably other hot spots, such as the arena's room allocation and the autolink memo, are being tightened alongside this. Nothing in those needs to change for this file beyond what they already provide.

Tests should compare the parse output across a broad mix: footnote references written with `[^` and `![^`, note brackets `^[`, images, links with and without plain-link matches, `~` as subscript and as a delimiter, `=` runs, escapes after a failed math attempt, and `<` that is not an angle construct but still starts a bare autolink. They should also cover texts where brackets collapse nodes into links, which takes the linked-walk path, and texts where no nodes die, which takes the straight path. Both must give identical inline sequences.